Saving a large grid to its GBK INI file, and checking a GBK file for invalid bytes, are slower than they should be. Each row line is built through several small appends and copies, and the validity scan works through a table that is too large for the cache. Saving and validation should be faster, and the bytes written and the invalid count reported must stay exactly as they are now.

Today countInvalid walks the data with skipAscii and, for each high byte, reads the uint16_t pair[] table, which takes 64 KB of lookups spread over a whole file. Only one bit of it matters. I'll add validPair to Tables, a 128×256-bit copy (4 KB) filled in buildTables from pair[], so it stays in the first-level cache. The ASCII skip becomes an 8-byte word test against 0x80 in every byte. The fallback to single[] for lone bytes stays as it is.

On the save side, encodeAppend resizes the QByteArray for each cell. I'll split out encodeInto, which writes into a raw buffer sized at 2 × size, and keep encodeAppend as a thin wrapper. appendRowLineGbk can then reserve once per row, using geometric growth so that successive rows do not reallocate every time. It encodes all cells with "^^" separators, replaces CR and LF with blanks afterwards, and reads the cells with rowCells instead of copying them. SaveGridToIni currently inserts a quote after the fact. It will decide on quoting up front from the first cell. Tests should pin down byte-identical output for ASCII, mixed text, unmappable characters ('?'), embedded newlines, leading blanks and tabs, and blank rows, as well as invalid counts for truncated trailing lead bytes.